A process-field filter rule allocates one byte per process index, up to the largest index in the process table. A file whose process indexes reach near 2^32 can make that allocation gigabytes. Such tables should be handled without that blow-up, and filter results should stay the same.

Today build_process_mask returns a byte vector sized max_index + 1 and sets entries for the processes that match. It returns an empty vector for an empty table, which eval_tree_rule treats as "match everything". The process indexes come from the file, so one huge index drives the allocation, even when the table has only a handful of entries. Capping or rejecting the index would change results. So I keep the dense mask when the indexes are compact. When max_index >= 16 * table.size() + 65536, I keep a sorted list of marked indexes instead, and eval_tree_rule answers with a binary search. Returning one of two representations is awkward, so the function will fill the TreeRule directly.

TreeRule needs proc_mask_sparse and proc_marked. The evaluator needs <algorithm>, and the call site in convert_tree_recursive must change. The empty-table case has to keep its empty mask and dense flag. I first collect the marked indexes into a list for both forms, then expand that list into bytes when the table is dense. Tests should check that a table with one index near 2^32 stays small and matches only that process, that the dense and sparse forms agree, and that an empty table still matches everything.